The benchmark source writes short for-loops with the body on the same line as the loop header, for example `for (auto _ : state) benchmark::DoNotOptimize(...)` and the loop that builds text in `MakeText`. The rest of the code puts a loop's single statement on its own indented line, so this file reads differently and will keep tripping style checks or reformatting noise in later edits. Please bring these loops into line with the usual layout throughout the file, with nothing else changing: the same benchmarks, the same measurements and the same command-line handling.

Right now every simple loop in the benchmark file is a one-liner. `MakeText` appends `kChunk` until `text.size()` reaches `bytes` in a single line, and each benchmark body (`BM_HtmlToText`, `BM_DeleteTagThenDelDoubBlank`, `BM_JoinedText`, `BM_CutToWidth`) runs its `for (auto _ : state)` loop with the `benchmark::DoNotOptimize` call on the header line. `BenchPages` adds up file sizes with `std::filesystem::file_size` in a one-line range loop, and `main` sets `cold` by scanning `argv` for "--cold" in another. All of them compile and work. The only issue is layout, and the project elsewhere probably breaks such bodies onto a separate line.

The rule I'm applying is narrow: a loop whose body is one statement gets that statement on the next line, indented, without braces. I'm not touching one-line `if` statements, because those are probably still allowed on a single line. `main`'s `if (!cold)` already has braces and stays as it is. The fuzz target has the same one-line loop joining the `CutToWidth` lines, and I'm reformatting that in the same pass so the loops match across files. Its `if (joined != text || lines.empty()) std::abort();` stays on one line.

I could add braces to every loop instead. That is a bigger visual change than the rest of the code uses for single statements, and it would make this file stand out the other way. I could also run a formatter over the whole file. That risks rewrapping the long `BENCHMARK(...)` chains and the `SetBytesProcessed` lines, which would make an unrelated change harder to review. Editing only the loops keeps this to whitespace.

The edge cases are about keeping meaning exactly as it is. Without braces, only the one statement that follows belongs to the loop. I have to make sure each `state.SetBytesProcessed` call and each `return` still sits after its loop and doesn't look like part of it. The indentation makes that clear. The `DoNotOptimize` calls must stay inside the timed loop, or the measurements would be meaningless. In `main`, the `cold = cold || ...` expression keeps its short-circuit form unchanged.

There isn't any new behaviour for a test to pin down. What matters is that the benchmark binary and the fuzz target still build, and that the benchmarks still register under the same names with the same units, `MinTime` and arguments. `--cold` should still skip the `mallopt` calls. A short benchmark run and a brief fuzz run should both behave as before. The GUI validator work on the character-per-line edit is a separate concern and doesn't affect this file.